The main window never shows what Traktor is broadcasting. Nothing listens for the Ogg/Vorbis stream on the configured Icecast port. The window should list the latest tracks and say whether it is listening on that port, and if not, why. A port change in preferences should take effect without restarting.

Today MainDlg stores the Icecast port in appSettings when preferences close, but nothing is listening on it. The track text box and trackHistory are never filled from a stream. I'll own an OggThread in the dialog, created from the stored port and started at idle priority. Its hub's sendStat goes to a new showSongMetaDataOnScreen slot, which formats "artist - track". It feeds showTrackLine, which prepends the line and drops the oldest entry once there are four. A failed listen is kept in oggListenError, using "unknown error" when the message is empty, and updateListenerStatusText shows it next to the port.

For oggServerRestart I'll replace the thread outright instead of retargeting it. This also covers a thread that failed to listen, because the new port may be free. Since failures arrive queued, the handler holds a QPointer and ignores reports from a thread that has since been replaced. On shutdown I stop the thread and clear the error, so saveSettings only stores the port. Tests should check the four-line history, the status text for both the listening and failed cases, and that a stale failure report leaves the text unchanged.